The back office main window has no way to open the new day report window. A manager who wants to look at closed days has nothing to click in the menu. A "DayReport" menu entry should bring that window up the same way the return list does.

Tmain::connectHandlers wires each menu action to a slot through a table: ReturnQuery to openReturnList, N4 to openStockAnalysis, and so on. Each slot just calls bringUp on a window that AdminSession owns. AdminSession now builds a DayReportWindow in its constructor and exposes it through dayReportWindow(). So the missing piece here is the menu hookup. I add openDayReport, which calls bringUp on session_.dayReportWindow(), and put an entry for ui->DayReport in the handler table next to ReturnQuery. I also declare the slot in the Tmain header and include dayreportwindow.h, because bringUp needs the complete type.

I follow the existing table pattern rather than making a separate connect call, so every menu wiring stays in one place. The DayReport action still has to exist in the .ui form. That needs a look, or ui->DayReport won't compile. A test should check that triggering DayReport shows the session's day report window and raises it.